The TCP socket class and the FTP client carry old names, TPowersock and TNMFTP, and their headers are socket/psock.h and ftp/nmftp.h. None of these say what the code does. The classes should get names that describe them: a stream socket and an FTP client. Every user, test and fuzz target should compile against the new names, and behaviour should not change.

The socket component is declared as class TPowersock, deriving from TComponent, in socket/psock.h. Its listen and accept code, and every test that opens a connection, refer to it by that name. The FTP client is TNMFTP in ftp/nmftp.h. Readers cannot tell from these names what the classes are, so I am renaming the socket class to TStreamSocket and the client to TFtpClient, and moving the headers to socket/stream_socket.h and ftp/ftp_client.h. I am not adding aliases or forwarding headers. Keeping the old names alive would let them spread again, and a clean break makes the compiler find every use.

In this test file the type names change: the Connection member and the locals in the ReadLn and TimeOut tests. I am also renaming the sendfile temp-file prefix from psock_sendfile_ to stream_socket_sendfile_ so it matches, and reflowing that expression. Other files need the same rename: the constructor and destructor declarations, definitions such as Listen, Accept, GetPortString and GetLocalAddress, the kBufferSize references, the fuzz target's includes and types, and the Canceller's TFtpClient reference. The existing tests are the check. They should pass unchanged in meaning, including the expectation of error 10057 from ReadLn on an unconnected socket.